When a user right-clicks a volume of a split archive in Dolphin or uses Thunar's Send To menu, Sellwick's extract action often does not appear. Examples are a.7z.001, a.z01, a.zip.001 or a.part2.rar. Only some of the volumes seem to be matched, so the action can be missing on any of them. Extraction should be offered on every volume of a split 7z, zip or multi-part rar set, whichever one the user picks. Both file-manager integrations should offer the same set of file types, so the behaviour does not differ between Dolphin and Thunar.

The desktop entries tests install a program's build folder under a fresh prefix made by makeFolder and then read the installed .desktop files. Whether a service menu shows up depends on the MIME type the desktop assigns to a file. Each entry's MimeType list is compared against that type. Names like a.7z.014, a.Z12 or a.zip.003 probably resolve to types that are not in the lists, or to a generic type that is not listed. The fix is probably twofold. The Sellwick install needs to ship a MIME package that maps those volume patterns to named types. Both the Dolphin service menu and the Thunar sendto entry then need to list those types.

Comparing the MimeType string against a hard-coded expected value would not show whether real file names are matched. So I want the test to ask QMimeDatabase with MatchExtension, which means installing into the place the process's database reads. I'm extending install with an optional target prefix. I pass it the parent of XDG_DATA_HOME and assert that the returned share equals XDG_DATA_HOME, which makes a mismatched layout fail loudly. Afterwards I run update-mime-database on share/mime. I create mime/packages first so the command works even if nothing was installed there. The test then assumes XDG_DATA_HOME is set, probably by the test environment.

The test should pin down several things. The Dolphin and Thunar MimeType values must be identical. Each sample name must resolve to a type contained in that list, which I check by searching for the type surrounded by semicolons so partial matches don't count. The samples cover several cases: first, later and two-digit 7z volumes; a.zip with a.z01 and a.z02; an uppercase a.Z12 to check case handling; a.zip.001 and a.zip.003; and both rar parts. A failure message should print the name and the type it resolved to.